When a listing (for example "-ld") finds a file system or archive but has nothing to list, because the file system already agrees with fifa.fat everywhere, the run ends as a failure. That is a normal, successful result and should not give a failing exit code. The "Nothing found at" message should stay the same. Only a target that is really missing should still fail.

Today RunListing gathers names from two places. If target plus "fifa.fat" exists, it mounts the engine and calls ListFiles; if the target itself exists, it opens it as a BigArchive and collects the entry names. Whenever the list ends up empty, it reports the kFatal line "Nothing found at" plus the target and returns kStopped. That lumps together two cases. One is that there was nothing at the target. The other is that a source was there and simply yielded no entries, which for -ld means no differences. The Outcome enum now has kEndedEarly for exactly that second case: no statistics block, but a successful ending.

I'll keep a found flag and set it after each source is read successfully. If the archive fails to open, the function still returns kStopped before the flag is set. The message text stays identical. Only the outcome depends on found. The caller skips statistics for anything other than kCompleted and kFailed, and leaves the exit code to ExitCodeFor. How that treats the kFatal count with kEndedEarly still needs a look.

A test should check three cases. A missing target returns kStopped. An existing file system with an empty list returns kEndedEarly with a success exit code. An empty archive behaves the same way.